When asked for --help, the element-rank report lists --min-coverage and --format but never names the columns it writes. The wanted help also lists the rank file's columns and the series file's columns, so a user can tell what the csv or json rows hold.

Today this program's help gives as its options just min_coverage_help and format_help. It writes a rank file and a series file, and the column names for those files probably live only at the row_writer call sites, so the help never states them. The other reports that write the same pair of files (spanreport and the other element program) have the same gap. The last-day table has it too. I plan to keep each column list in one constant in status_rows.hpp and use it both in the help and in the writer. Then the help and the csv header cannot drift apart. Because of that, row_writer takes a comma-separated string_view.

To avoid copying text into each program, status_rows.hpp gets a constexpr array of pieces, status_files_options_help. It holds the coverage line, the format line, then "rank file:" and "series file:" with their columns. Every program that writes the two files builds its options vector from std::begin/std::end of that array, so it needs <iterator> and the status_rows.hpp include. For that, format_help has to turn into an inline constexpr array. A test should check that the help lists exactly the columns that appear in the csv header of each file.